The tests that drive the real program under X are unreliable and incomplete. The help test clicks to cut the opening flight short as soon as the window appears. That click can arrive before the program is ready to take it, and the table colour is then sampled while the picture may still be changing. The test should wait until the table has really settled.

There is also no end-to-end check that solving a jigsaw, such as the red mixer solved with the sevens, ends in the celebration: pale yellow text with the picture dimmed to blue.

Today the help test sends the click that cuts the opening flight short right after WaitForWindow returns, waits half a second, and samples the table at (100, 545) once through WindowPixel. That sample is the reference the test compares against after help opens and closes. If the click lands before the program's loop is running, it may be lost and the flight keeps going. Even when the click is taken, the picture may not be finished after half a second. Either way the reference colour can be wrong, so the help comparisons can fail for reasons that have nothing to do with help.

I want two things. The click should be sent only once the loop is likely running, so I put a two-second sleep before it. I considered simply making the later sleep much longer, but the needed time depends on the machine. Instead, after the first sample I keep resampling the same point every 300 ms and stop when two reads in a row agree. That is bounded at 30 tries, so a picture that never settles cannot hang the test; it just goes on with the last value read. Two equal reads 300 ms apart is a reasonable sign that the table is finished.

For the new celebration test I need whole screenshots, not single pixels. So I split the import-and-load step out of WindowPixel into a Screenshot helper that returns the pixmap, possibly null. WindowPixel keeps its behaviour on top of it, including returning 0 when no screenshot loads.

The celebration test needs the built library. It asserts that jigsaws/4975red_mixer exists and says in the message that TESSELKA_RUNTIME is needed, so a missing runtime is reported plainly. It then goes through the same sleep-and-click start and presses n for the library page. It clicks the red mixer, which is 13th in the list: second row, fifth column of 98 by 74 cells, at (449, 177). It waits, then presses 7 three times, which the test name describes as solving with sevens. How quickly the celebration appears is uncertain, so I poll screenshots for up to 60 seconds. I stop as soon as more than 20 pixels in the band y 250 to 319, across the full 800 width, look like the celebration's letters. Those letters are drawn in roughly (255, 255, 128), and font smoothing blurs them, so I count pixels with red and green at least 240 and blue between 100 and 150 rather than matching exactly.

Edge cases: a failed screenshot leaves shot null, and the loop just tries again. After the loop, I assert that a shot exists before reading any of its pixels. The text check is repeated as an EXPECT with a clear message, so a timeout says "no celebration text seen" rather than failing silently.

The test should pin down the two visible signs of the celebration. First, the yellow text appears in the middle band. Second, the picture is dimmed to blue, which I check at pixel (2, 2): masking with 0xFFFF00 must leave zero, meaning no red and no green. The exact cell coordinates and the 13th position depend on the library's order, so they probably need a fresh look if the library changes.